File paths travel through the toolkit in mixed forms: some functions take raw native bytes, others take Qt text, and callers convert back and forth by hand. The picture cache is one of them, and it takes the native byte form. The toolkit is moving to one path type that carries a file's exact on-disk bytes and is used everywhere a file is named. The picture cache tests must follow that move without losing any behaviour. They must still show that the cache follows file versions, refuses a FIFO, reports the shown name on error, and stays within its byte limit.

The picture cache tests build each test file's name with QFile::encodeName and hand those native bytes straight to cache.Load, together with a separate display name such as "picture\\1.bmp" or "x.bmp". The same bytes also go to ::utimensat and ::mkfifo, so the test changes the very file the cache reads. Load is moving to take a tk::Path, as StartDetached, SetCurrentDir, ChDir and the checker's Environment callbacks are doing across the toolkit. So every call here has to pass a path object instead of a bare QByteArray. The test calls wrap the bytes explicitly, which suggests tk::Path has no implicit conversion from QByteArray, though that needs a look at its header.

For the conversion I could use tk::Path::FromText on the original QString, as the startup notice tests do with folder paths. Here I keep the native bytes and wrap them with tk::Path(native). The syscalls in this test work on those exact bytes, and building the path from the same bytes means the cache and utimensat/mkfifo name the same file, with no second trip through text encoding. In the limit test the paths list is already a QByteArrayList, so each call becomes tk::Path(paths[i]) and the list stays as it is. The colour lambda captures native, so it needs the same wrapping.

Behaviour has to stay the same, and the asserts are already set up to check that. In cacheFollowsFileVersions a second load reuses the decoded image, so Decodes stays at 1. A change in content with the modification time put back still brings in a new image with a different cacheKey, because the cache probably compares more than the mtime. When the picture is replaced by a FIFO, Load must throw tk::EFOpenError whose message is "Cannot open file " plus the shown name and not the native path. That split between the path object and the display string has to survive.

In cacheStaysWithinItsLimit the cache is probably keyed by the path. Two tk::Path objects built from the same bytes must therefore hit the same entry. After loading paths 0, 1, 0 and 2 there are 3 decodes and 2 entries, and Bytes stays at or below 2 * one + one / 2. Loading path 0 again adds no decode, and loading path 1, the least recently used, adds the fourth. If Path equality or hashing were off, these counts would break, so the test now also checks that Path works as a cache key. The tiny cache, limited to half a picture, must decode twice and hold 0 bytes.

Outside this file, PictureCache's declaration and definition need the new parameter type. Every place that calls Load in the program needs a look so it passes a path and not raw bytes. Whatever hashing or ordering the cache uses for its keys must be available for tk::Path.